When the viewer types a character beyond Latin-1, the X server should get the keysym X11 itself uses for that character. Today the keysym sent is not always that one. The euro sign can go out as an old legacy code. Some characters get deprecated aliases. Some characters X11 does know, such as per mille and the Ukrainian ghe with upturn, are missing. The remote side should see EuroSign, WonSign, permille, Greek_alpha and so on. Where X11 has no legacy keysym, including outside the basic plane, it should see the Unicode keysym. Function keys must pass unchanged.

The table behind Ucs2Keysym is built around the legacy keysym set. For some characters it probably picks an entry X11 now treats as an alias or as deprecated: euro as the Latin-9 0x13A4, won as Korean_Won, open box as signifblank. A few characters that do have a real X11 keysym are left out of the table altogether, such as 0x06AD/0x06BD for the Ukrainian ghe, 0x0AD5 for per mille and 0x0AAF for the two dot leader. Those characters probably fall back to a Unicode keysym or to nothing. An X server then shows them under an unexpected name, or matches them against the keymap differently.

I will not change what Ucs2Keysym returns. Other users and its existing test depend on its current mapping. Instead I am adding an X11-specific lookup that sends X11's canonical choice. That lookup prefers EuroSign 0x20AC, uses the 0x1000000 + ucs form where the legacy alias is deprecated or none exists (won, rupee, franc, Armenian, Georgian, an emoji beyond the BMP), and otherwise keeps the legacy keysym (Latin-2, Cyrillic dje, Greek). ASCII and Latin-1 stay identical. Values that are already function-key keysyms, such as Return 0xFF0D, Delete 0xFFFF and ISO_Level3_Shift 0xFE03, must pass through untouched and not be wrapped as Unicode.

The test should pin those specific cases with comments saying why each one is chosen. It should also check a round-trip property over the whole table: for every character that has a keysym, Keysym2Ucs of the X11 keysym gives back the same character, so the new choices never lose the character. The viewer's real-input test should then expect names like EuroSign, U20B9 and permille at the X log.